The shear lines of the pedestal transverse reinforcement report are awkward to read. The header for each direction gives VEd/VRd,c as a bare ratio with no verdict. The OK / NOT OK verdict sits at the end of the VRd,c line instead. NEd is tacked onto the header, far from the σcp formula that uses it. vmin is shown to only three decimals. I want the verdict beside the ratio in the header, even when there is no resistance to divide by. NEd should open the σcp line, and vmin should get one more decimal. A checker should be able to follow each line on its own.

In `shearLines` each direction produces four cells. The header says "Shear @ dir …", then the governing node and load combination, then the ratio if `dir.vRdc > 0`. It ends with "VEd = … kN; NEd = … kN". The `at(2)` cell works out σcp and vmin, with vmin rounded by `FixS(..., 3)`. The `at(3)` cell gives the VRd,c formula and finishes with " > = VEd, OK" or " < VEd, NOT OK". So the ratio a reader looks at first carries no judgement. NEd is also named two lines before the σcp expression that divides it by Ac.

I will rearrange the text rather than the calculation. I compute `holds = dir.vEd <= dir.vRdc` once, from the stored design values, and attach it to the header. With a positive resistance the ratio is followed by " < = 1, OK" or " > 1, NOT OK". The verdict comes from the stored VEd and VRd,c, not from the rounded ratio, so it always agrees with what the design decided. When there is no resistance, the header used to say nothing. Now it gives "; VEd < = VRd,c, OK" or "; VEd > VRd,c, NOT OK", so that case keeps a verdict even though the ratio is left out. The `at(3)` line then ends at "kN" and loses its verdict, so the verdict appears only once.

The ratio was set through `r.set` with a lambda that raised `err::DivisionByZero` when `vRdc` was not positive. Since the header only uses the ratio under `dir.vRdc > 0` anyway, I move that test outside and call `r.set` only then. No division is tried and nothing has to be raised, which keeps the no-resistance path plain. Probably nothing else reads "ratio" from the resume in that case, but that is worth a quick check. A NaN resistance fails `> 0` as before, and `holds` comes out false, so it reads NOT OK.

NEd moves to the front of the `at(2)` cell as "NEd = … kN; " ahead of σcp, where the number is actually used. vmin goes to four decimals. The same `vMin` string also feeds the VRd,c formula in `at(3)`, so both places show the finer value together. That keeps the Max (…, vmin) term consistent with what was printed one line above.

Every expected report string for the shear block has to change. That covers the E1 table, with both LX and LZ, and the at-its-limits cases, where a ratio of 1.022 must now read "> 1, NOT OK" in the header. It also covers the as-placed bars test, including the zero-shear direction, whose ratio of 0 reads "< = 1, OK". The vmin values in those tables gain a digit, for example 0.4276 and 0.3891, both in the σcp line and inside the VRd,c formula.

The tests should pin down a few things. The verdict sits in the header for both the passing and the failing side of `vEd <= vRdc`. The case with no positive resistance shows the wording without a ratio and raises no error. NEd appears only at the start of the σcp line. The VRd,c line ends at "kN" with no verdict. The sheets should still add up afterwards.